At start-up, the cloud sign-in and the first meeting-list query block the GUI with nothing on screen. On a slow network the app looks frozen and cannot be stopped. A progress message with a cancel option is wanted, and cancelling should end start-up like a cancelled sign-in.

Today loginAndRun calls signInToCloud and then constructs Talvora. The Talvora constructor runs the first list query before the window is shown. Until that window takes over, nothing is on screen to present a slow exchange or to take a cancel.

Exchanges now run through runExchange and show their busy state via whichever BusyPresenter is current. So I create a ProgressWindow at the top of loginAndRun and install it with a BusyPresenterScope. That window is the presenter for both the sign-in and the window construction. I set its message before each stage: "正在获取账号信息…" for the account and "正在加载会议…" for the meetings.

The main window installs its own spinner scope later, which nests inside mine. Its destructor resets that scope before teardown, which matters because my scope outlives the window. Cancelling in the progress window requests a quit. signInToCloud already returns non-zero in that case. The constructor, however, returns normally even after a quit, so I check quitRequested right after building the window and return -1 before starting the SDK session. A test should cancel during each stage and expect -1 with no error box.